Two problems in the forwarder's central-database connection.

First, when the central server keeps refusing with the same error, the log gets a new entry on every retry whenever the error's details name a different row. The same trouble should be logged only once.

Second, connecting to a server given by host name can hang past the connection bound while the name is looked up. The bound should cover that lookup too.

Today EPgError carries only the full text, the SQLSTATE and a timed-out flag. The forwarder compares e.what() with the last central trouble to decide whether to log again. Because the text includes the server's detail lines, a repeated refusal that names a different row each time looks new and is logged on every pass. I'll add an optional primary message to EPgError, defaulting to the full text when empty, with a Primary() accessor. Callers that throw it today keep their behaviour, and the forwarder can compare on Primary() instead. Where the error is built from a PGresult, the primary field probably needs to be passed in separately; I still need to check those throw sites.

For the connection, libpq resolves a host name blocking, so the connect deadline does not cover that lookup. I'll declare a private resolve(params, until) that returns parameters with the address filled in. It runs getaddrinfo on a detached thread and waits on it only until the deadline. A thread nobody joins is preferable to a lookup that cannot be cancelled. Sockets, literal addresses, host lists and an existing hostaddr are left to libpq. Tests should pin down that repeated errors with varying details log once, and that a slow lookup times out.